Named styles carry only a name, a colour and a font. When a style file has "Frame." attributes, they are ignored. A memo given a style picks up its colour and font but keeps its own frame. Styles should hold a frame like the views' frame, and that frame should be read and written with the style, copied when a style is assigned, and applied to a text object along with the colour and font. Style sheets would then keep their borders.

Right now TfrxStyleItem holds a name, a colour and a font. Its class info lists only those properties, so the XML serializer drops any "Frame." attributes. The memo's ApplyStyle works around the gap by asking the style's class info for a "Frame" property and, if it finds one, dynamic_casting the object to TfrxFrame. Since no such property exists, that never happens. The header even says the frame will join once the views' frame class exists. It exists now, so I give the style an owned TfrxFrame next to the font, built in the constructor.

The header only forward-declares TfrxFrame. That means the destructor and SetFrame go in the source file, where vuzClassView.h is included, so the unique_ptr can destroy a complete type. Assign copies the frame along with the font. The class info gets a "Frame" property after "Font", so serialization handles it the same way it handles the font object. With the property typed, ApplyStyle can just assign style->Frame() and drop the lookup.

Tests should check a few things. A memo takes the style's frame type and width. A saved style writes Frame.* attributes that an external XML parser reads back. A default frame probably writes few or no extra attributes, and I should check that against the serializer.